When a resource cannot be had from the archive, the reader just hands back nothing, with no word on why. A missing file, a directory that breaks off partway, and an entry whose data runs past the end of the file all look the same, so error records are useless for working out what went wrong. I want the reader to remember what was wrong with the file when it read the directory. For any name that cannot be opened, it should give a short, readable reason: the system's reason the archive cannot be opened, how it is damaged, or that no such entry exists.

Right now ReadDirectory clears the directory and header, reads the 32-byte header and walks the records through ReadRecord until one fails. Each failure path just returns false: a record cut off by the end of the file, a short read of the fixed part, a record length below 12, a name running past the end, or a name that cannot be read. The loop then breaks, and the records before the bad one stay usable. A file too short for the header quietly counts as an empty archive, and a negative count simply reads no records. Entries whose data runs past the end are stored as usual and only refused later by Open. The reader reaches all of these verdicts and then drops them, so a caller who gets null from Open cannot say why.

I'll keep a list of damage strings as a member. ReadDirectory clears it along with the directory, and so does SetPath, so the list only ever describes the last read. Each failure point in ReadRecord gets a line naming the record, counted from 1, out of the header's count, plus the cause. That means ReadRecord now needs the index and the count. A small NoteDamage helper builds the prefix so the wording stays the same everywhere. I widen the index to 64 bits before adding one to be careful. The short-header case and the negative count get their own lines too, but ReadDirectory still returns true for both, because callers already treat those files as empty. The list is exposed read-only through GetDamage.

An entry whose data ends past the file is the interesting case. I could drop it from the directory, but then it would look like a name the archive never held, and the message would be the wrong one. I keep it, since Open refuses it anyway, and note the damage with its name, the end byte and the file size. I compute the end in 64 bits, because dataOffset plus dataSize could otherwise probably wrap and pass the check.

Explain answers the question for a single name. It opens the archive again first. If that fails, it reports the system's reason from strerror(errno), taken right after the failed open. If the name is found, it checks the entry's end against the current file size and says that entry's data runs past the end, or otherwise returns an empty string. If the name is not found and damage was recorded, the last note is the likeliest reason a later name is missing, since the directory broke off there. Only with no damage at all does it say the archive holds no entry of that name. I return plain strings instead of an error code because they are meant to go straight into error records.

The contract to pin down is that Explain is empty exactly when Open succeeds. Open may have other refusals I haven't folded in, such as a read error partway through the data, so that still needs a look against Open's body. The fuzz target is the right place to enforce the contract: for every key in the directory, abort if a null buffer and an empty explanation agree. Beyond that, unit tests should build archives with a short header, a negative count, a record length below 12, a name past the end, and data past the end. For each, they should check the GetDamage line and its 1-based record number, and confirm that records before the break still open.

The header needs the vector include, the new declarations and the changed ReadRecord signature. The source file needs cerrno for errno. The comment on ReadDirectory should point readers to GetDamage.